The proxy's test files are not laid out consistently. Some put no space before the colon in a class's base list. Some align wrapped call arguments under the opening parenthesis, and others break them differently. Initializer lists are indented by varying amounts. Reviewing the tests is harder than it needs to be. The test sources should follow one uniform layout so that later edits produce small, readable differences. Test behaviour must not change.

This test file shows the inconsistencies. The fixture is written as `class Connections: public proxytest::ProxyInFront`, with no space before the colon. The long `rawExchange` calls in the mid-body and end-of-input tests wrap their arguments under the open parenthesis. The sibling test files have the same mix, plus a second problem: aggregate initializer tables for the body, refused and failure cases are indented by two spaces, which differs from the four-space continuation used elsewhere. Fixing these one file at a time by hand would drift again, so I'm applying a single set of rules across all the test sources. The rules are: a space before the colon in inheritance lists; when a call doesn't fit, break after the open parenthesis or after `=` and indent the continuation by four; empty class bodies collapsed to `{}`; chained conditional operators aligned on their `?` and `:`.

This is layout only. The request strings, paths such as "/big" and "/endless", the 64 KiB read limit, the two-minute deadline and every assertion stay as they are. I have to check that adjacent string literals like the split "\x01" "b" stay split, because joining them would change the escape. The check is that the whole suite builds and passes unchanged. No new test is needed, because behaviour doesn't move.